The editor's toolbar does not lay out all of its thirty-seven buttons as one row. The blank buttons (positions 0, 5, 7, 9, 11 and 14) are hidden, so the buttons after them shift out of place. Buttons that do not fit may also end up in an overflow menu instead of on the bar. Every button, blank ones included, should sit visibly in a single row inside the bar, so the layout and positions match what users expect.

Today the toolbar test expects the blank buttons to be invisible and checks only that button 35 is visible. That matches what the code does: the empty slots are hidden rather than shown as empty places. Hiding them collapses their gaps and moves every later button. It also does not guarantee that the rest fit. A QToolBar that runs short of width moves trailing actions into its extension menu, where they still count as visible actions but have no place on the bar. So checking the action's isVisible flag proves nothing about the layout. I need to look at the widget QToolBar builds for each action.

The blank slots should stay actions with no icon and simply stop being hidden. The bar also probably needs enough width, or a fixed button size, so that all of them fit without overflow. The test should skip the separators at 19, 23 and 34 and walk every other index. For each button it should check that widgetForAction returns a widget, that the widget is visible and lies wholly inside the toolbar's rect, and that its top edge equals button 0's, which proves a single row. Finally it should check that the blank positions have null icons, so they stay empty rather than gaining a picture.